checkWholeSize stats the downloaded file twice when the size is wrong: once to compare and again to build the log line. The logged size can then disagree with the size that caused the failure, or change between the two calls. The log should report the size that was actually checked.

Right now checkWholeSize calls lstat on t.szFullPath in the comparison against t.ullLimit. If that comparison fails, it calls lstat again inside the TASKLOG arguments to get the size to print. The second call is redundant work. Worse, the file can be replaced or grow between the two calls, or stat can succeed one time and fail the next. Then the log shows a size, or -1, that is not what made the function return kDownloadWrongSize. I also want st declared after the early return for !t.bExactSize, since it is not needed before that point.

The fix is to stat once and keep the result in a bool, bStat. Both the comparison and the log then use the same st. The return values do not change: 0 when the size is not exact or the sizes match, kDownloadWrongSize otherwise. The log still prints -1 when the stat fails. A test should cover three cases: a matching size returns 0, a wrong size logs the actual length, and a missing file logs -1 and returns kDownloadWrongSize.